Every wizard page has to state its own numeric page id and object name. Each page also hard-codes which page follows it through SetNextPage in OnInitDialog. The page order therefore lives in many places and can drift. The generate page even keeps its own mapping from ProjectPage to page id. The order and identity of the pages should be defined once, in one place, so pages no longer need to know about their neighbours.

Right now RequirementsPage passes ids::kRequirementsPage and "requirementsPage" to the WizardPage constructor. Its OnInitDialog both enables Next and calls SetNextPage(ids::kRequirementsPage, ids::kProductPage). The groups, INI changes and game path pages each call SetNextPage for their own successor. GeneratePage has a PageIdOf switch just to turn a ProjectPage into an id for GoToRecord. That is the same order written down a second time. I want the wizard to own the sequence and the ids, so each page is built with just the wizard reference.

For RequirementsPage this means the constructor becomes WizardPage(wizard), and OnInitDialog keeps only EnableNext(true). The SetNextPage call goes, and I need to make sure the wizard itself now links Requirements to Product. The WizardPage base class and the wizard's page registration probably need changing to match, and that needs a look.

A test should check that Next from Requirements still lands on Product. It should also check that the page's object name, which UI automation likely uses, is unchanged.